When an order-book (stakan) form sits inside an MDI area and the user switches to another MDI child, the form does not react. The bid and ask ladders keep the row the user had selected and the hint stays up. The form does tidy itself up on deactivation in other host setups, and it should behave the same way as an MDI child: losing the active state should hide the hint and put both ladders back on their first row. The window caption should also keep tracking the chosen security while the form is hosted there.

Today `TFormStakan::Opened` installs the form as an event filter on the host. When the host is a `term::TMDIChild` whose `WindowWidget()` differs from the host, it also installs the filter on that window widget. The deactivation handling probably lives in the event filter, and it waits for a window-deactivate event. Inside a `QMdiArea`, though, switching between subwindows does not deactivate the top-level window. The `QMdiSubWindow` only changes its window state. So the filter never sees the cue it is waiting for, and `hideHint()` and `resetGridPositions()` never run on deactivation for MDI children.

`QMdiSubWindow` reports activation changes through `windowStateChanged(before, now)`. So when the window widget casts to `QMdiSubWindow`, I will connect to that signal, with the form as context so the connection dies with it. The extra event filter on the window widget goes away. The filter on the host itself stays, and I still need to check that nothing else in `eventFilter` depended on events from the window widget. The state also changes on minimize, maximize and similar moves, so I act only when `Qt::WindowActive` was set before and is cleared now. Gaining focus or other state changes must leave the ladders alone. A window widget that is not a `QMdiSubWindow` gets no connection.

The test builds a real `QMdiArea`, registers the stakan kind and creates the child with `term::TMDIChild::Create` from the shares quotes menu entry with `STOCK_ID=11`. It checks that the caption reads "Газпром - котировки" and drops to "Котировки" for an unknown security (99). It then switches back and loads a book. It makes the child active and moves the sell grid's current row to 1. Finally it activates another subwindow and expects the sell grid's current row to be 0 again. It closes the host at the end.